The log table can't be browsed in a useful way today. There is no log window that follows the record the user is looking at in journals, materials or collections. The log window should show only that record's history and carry a title like "Log til Materiale  post 1 af 2". Each event should read as what it concerns plus what happened, for example "Navn rettede feltet", and the log should be read-only. Users need this to see who changed a record and when.

Right now the Loghaendelse field only looks up the event name in logopslag, so it shows "rettede feltet" without saying which field or whether the whole record was affected. The title always uses the form's own table name, so a log form would just say it is the log table. To make the event readable I'll use the row's felt and tabel columns. A felt of -1 means the record itself ("Post"), -3 means a search result ("Søgeresultat"). Otherwise I take the field's overskrift from the metadata, and if there is none I fall back to "Se under bemærkninger". For the title, the Postvindue needs to know which table it is logging, so I'll add a logged-table setter and keep using the existing relation filter on log.post and log.tabel. I prefer that over a separate log-specific query path.

The window manager must build a form for table 7, keep it hidden until asked, and refresh it whenever tables 0 to 3 navigate. It should skip reopening when the table and record are unchanged. The test should insert three log rows, one of them for another post, and check the following:
- the count is 2 and the title text matches
- the first row's event reads "Post oprettede posten" and the author resolves to a name
- the add and delete buttons are off
- after moving to the next row, the field-specific event text appears and the foertekst value is shown read-only